When several camera players stop together, for example when closing a layout or quitting, their libmpv handles are destroyed one after another, so shutdown drags on. Stopping many players should tear them down side by side. Callers should also be able to wait, with a timeout, until retired handles are gone, and should be able to ask a player to stop playback before it is torn down.

Right now handle destruction goes to a single static SerialWorker returned by teardownWorker(), because destroying an mpv handle can block while libmpv shuts down. That keeps the UI responsive, but it queues every teardown behind the one before it. When a wall of cameras stops at once, the total wait is the sum of all the shutdowns. I'll switch the function to return a static WorkerPool constructed with 8 and 5000, so that several handles can go down in parallel. I keep the same function name so the callers that enqueue teardown work probably don't need to change. I still need to check that WorkerPool's enqueue interface matches the one those callers use.

I'll add a static CameraPlayback::waitForRetiredHandles(timeoutMs) that forwards to the pool's waitForIdle. Application exit can then block, with a bound, until libmpv is done instead of leaking or racing process teardown. I'll also add windDown(), which sends mpv's "stop" command under a new request id, 104. Players can then start stopping before their handles are retired, which helps the parallel teardown finish sooner. The header needs both declarations, and the names file needs cmdStop and requestWindDown. The event handler should tolerate the reply to requestWindDown. A test should check that waitForRetiredHandles returns true after several handles are retired, and that it respects its timeout.